Scripts cannot yet edit node graphs the way the panel does. A node added from code always gets an automatic name like "Mix (1)" and can never be renamed. A host node's settings, such as a constant's value or a colour, can only be changed through its panel. A script also has no way to know which editor it should act on. I want scripts to be able to name and rename nodes, with names that are unique and plain, and to set host node settings. Every such edit must behave like any other edit. Scripts should target the editor whose window was opened last.

Right now `NodeSystem::addNode` always names a node with `freeName`, which gives "<user name> (<n>)" with the first free n. Nothing lets a node's name change after that. `edOpenWindow` only bumps `graph->windowOpens`, so the system never records which editor the user is looking at. Host node settings live in each `HostNode`'s private `m_settings` and are reached only through panel and file code. A script layer has nothing to hold on to for any of these.

For names, I'll give `addNode` an optional name that defaults to empty, so existing callers keep the automatic naming. I'll also add a `renameNode`. Both share one check: the name is non-empty, has no control characters (below 0x20 or 0x7f, because names become C strings for plug-ins and lines in files), and no other node in the graph has it. The check takes a `self` pointer so that renaming a node to its own name is allowed. In that case `renameNode` returns true but skips `edited`, because nothing changed. `addNode` checks the name before it looks up the server, so a refusal builds nothing and calls no update.

For the target editor, I'll have the system keep a single `m_window` pointer. `openWindow` sets it and still counts `windowOpens`, and `edOpenWindow` will route through it. `destroyEditor` has to clear the pointer, or a script would edit a freed graph. A single "last opened" pointer is simpler than tracking a stack of open windows, and it matches what the header says scripts need.

For settings, the host servers move into one table that both `addHostNodes` and a new `hostNode` lookup use. A node counts as a host node when its server's activate function matches an entry in that table. That lookup lets `hostSettings` return an empty list for plug-in nodes such as the fake one. `setHostSetting` refuses another server's node, an unknown token, the wrong count of numbers, or a non-integer value for an integer setting. When it succeeds it is an edit and runs the update function.

The tests should pin down several things. In the update-counting test, a rename and a host setting each add one update, so the total rises to 8, and the value I set reads back as written. In the editor-record test, opening a window makes it the script target, and destroying the editor clears that target. In the naming test, I add an "IntegerConstant" called "N". I then check that these are all refused: a second "N"; renaming to "", "a\nb" or "N"; two numbers for Mix's "Amount"; 1.5 for the integer "Value"; any setting on the fake node; and the unknown token "C". After all of those, the node count and `graph->updates` must be unchanged, and the fake node must report no host settings. The refused cases fit a tuple table, so the test file needs `<tuple>`.